The SDL build still writes some diagnostics straight to stderr with hand-made "Engine2d: ..." prefixes. The screenshot "no frame was drawn" warning is one of them, so it bypasses the engine's log, its levels and its tags. All such messages should go through the engine log.

Right now FrameCapture::writePng calls std::fprintf(stderr, ...) with a hard-coded "Engine2d: screenshot:" prefix when hasFrame() is false, and then returns false. The same pattern is spread across UserDefaults, PlatformPaths, PlatformServices, PngFile and the ES2 renderer. Each formats its own prefix, and none carries a severity. I'm moving all of them onto engine2d::ccLog, which takes a level, a tag and a printf-style format. That keeps output in one place, so filtering or redirecting later touches only the logger.

For this file the message becomes a Warning under the "screenshot" tag with the text "no frame was drawn". That matches the tag PngFile uses for its own screenshot warnings. The CCLog.h include replaces <cstdio>, which is probably no longer needed here. The behaviour otherwise stays as it is: writePng still returns false without a frame and otherwise hands off to writePngFile. A test should check that writePng on a capture with no frame returns false and emits one warning tagged "screenshot".